The meter analyser is a plain struct, and every one of its meter states is a public field: peak averages, holds and maxima, hold counters and lengths, and the loudness powers. The processor, the output stage and the tests all reach into it freely. That means any caller can write to the analyser's internals, and it cannot be reorganised into smaller meters without breaking everyone who uses it. I want the analyser to expose readings through a proper interface. The processor tests that plant exact meter states before checking the reported decibel values and reset behaviour still need to work after the change.

Right now the processor tests plant values straight into the engine's analyser. They take a mutable reference to engineForPlanting().analyser and assign to fields like peakAverage, peakMax, truePeakHold, peakHoldCounter, momentaryPower and shortTermMaxPower. The reset test then reads peakHoldCounter against peakHoldLength to check that a peak reset rearms the hold. All of that depends on MeterAnalyser being a struct with public data members.

The analyser is turning into a class with a public section. It now appears to be composed from separate pieces: sample-peak and true-peak meters, loudness windows, and the histograms. The other tests already show the read side, with samplePeak().average(), truePeak().maximum(), and loudness().momentary() and shortTerm(). Those accessors are for reading, though. The two processor tests need to write arbitrary states, including hold counters, and to read hold lengths, which a public reader has no business exposing.

I could make every internal field reachable through public mutators. That would undo the point of the encapsulation. Instead I'll use the test-side helper, metertests::probe, which the analyser unit tests already use for truePeakHold and peakHold. In those tests it is called on the analyser itself, giving probe(*m).peakHold(). I'm inferring that it hands back a small object whose member functions return references into the analyser's internal state. In these tests I bind it as a const auto value, because the returned references are still writable. The lambda in the reset test captures that probe by reference, just as it captured the analyser before. Chained assignments like a.peakAverage() = a.peakHold() = a.peakMax() = { 0.5, 0.5 } should still work as long as each accessor returns a non-const lvalue reference. I'll check that in MeterAnalyserHelpers.h, which this file now needs to include. I also need to check that probe accepts the analyser as it is reached through engineForPlanting(), and that it also covers peakHoldLength and truePeakHoldLength, not only the states.

Nothing about the behaviour under test changes. The decibel expectations, the -160 floor after resetPeaks, the momentary maximum left untouched by a peak reset, and the mirror case for the loudness reset all stay as they are. Because the planted values are identical, the tests should pass or fail for the same reasons as before. The other consumers need the same conversion: the meter analyser tests and the finite-meter check in the troubled-signal tests.

One edge to keep in mind: the planting now writes through whatever layout the new sub-meters use. If the probe's references go to the wrong member, for example a sample-peak counter aliased to a true-peak one, the tests would still plant values without error but would assert the wrong state. So the reset assertions on peakHoldCounter().left and truePeakHoldCounter().right against their hold lengths matter. They pin down that a peak reset rearms both holds independently.